Overwrite mode destroys the files it replaces. The replacing move or copy puts the new file over the old one in a single step, so the undo log has nothing to bring back. A stop request or a failure partway through a multi-step item can also leave that item half done.

I want Overwrite to keep every replaced file recoverable, either in the trash or under a hidden name until its replacement is in place. Each item's operations should succeed together or not at all. That way undo restores the folder exactly, and an interrupted batch never leaves a file missing from its target name.

Today Overwrite relies on two kinds in `OperationQueue`. `kMoveReplacing` goes to `fs_.ReplaceFile`, and `kCopyReplacing` calls `CopyFile` with `Replace::kAtomically`. Either way the old file at the target is gone the moment the operation succeeds, and no log line can undo that. `Perform` checks the stop request before every operation. It handles a failure mid-item only in one case: when `kMoveBackInCase` fails, it moves the file back from the temporary name to `pending_[k - 1].source`. `Done` sets `anythingDone_` for everything, including `kMoveAside`, and records targets in the `produced_` set.

My plan is that nothing replaces a file in one step. The replaced file first leaves the target's name as its own operation within the same item. `kToTrash` sends it to the trash through `fs_.MoveToTrash`. `kSetAside` moves it to a hidden name, which is discarded once the new file stands in its place. After that a plain `kMove` or `kCopy` runs, and the two replacing kinds go away. I considered keeping the atomic replace and backing up the old file beforehand, but that would be a copy of possibly large data. It would also still rely on a replace primitive whose failure modes differ by platform. Two renames that are each logged are easier to reason about and to undo. If the trash cannot take a file, `MoveToTrash` fails and the batch stops rather than deleting the file.

Since an item can now have several steps, `Perform` has to treat an item as a unit. The stop check should run only when `k` begins a new item, meaning `k` is 0 or `pending_[k - 1].item` differs from the current one. On failure, I walk back over the item's earlier operations and `Revert` each of them. A copy is reverted by deleting its target. Anything else is moved from target back to source, and for a trash move I also delete the trash's record of the file, found through `TrashRecordFor`. This general unwinding replaces the special case for `kMoveBackInCase`. If a revert fails, the loop stops there. That operation's log line has to stay so undo can finish the job, and `anythingDone_` must become true, because something on disk really did change. The existing `takenMeanwhile` check keeps working after the unwind.

`Done` now takes the index, since it needs to look at the previous operation. The first steps of an item (`kMoveAside`, `kToTrash`, `kSetAside`) no longer count as done on their own: no progress, no update, no `anythingDone_`. When the main operation follows a `kSetAside` of the same item, it calls `DiscardReplaced` on the hidden file. If that fails, the file stays under its hidden name, which the log records. `produced_` becomes a list of written targets taken through `TakeWritten`. The batch can then track written entries by its own key and no longer needs to ask whether a path was produced.

A few things outside this file need a look. `BatchRun` has to plan the trash or set-aside step before the main move, and has to identify batch files from what it wrote. The undo log reader and undo itself probably have to understand the new kinds, including putting trashed and set-aside files back. The file system needs `MoveToTrash`, `DiscardReplaced` and `TrashRecordFor`. `StopAt` should be checked to confirm it still takes back only the lines from `k` onward.

Tests should cover these cases:
- An overwritten file ends up in the trash, or is discarded from its hidden name, only after the new file lands.
- If the main move fails after `kToTrash`, the old file is back at the target and its trash record is gone.
- A stop request between an item's two steps does not split the item.
- A failed case-only rename still returns the file to its original name.
- When a revert itself fails, its line stays in the log and `anythingDone()` reports true.